The Python module applies the extended notation by building fake command-line arguments and calling the CLI's own notation routine. That makes the bindings depend on the command-line layer. The work itself (translating ion and product formulas, putting the adduct's charge in place and turning isotope labels into user-element data) belongs to the shared control code, not to argument handling. I want one shared translation that the command line and the Python module both call, so the two cannot drift apart and the bindings no longer pull in CLI headers.

Right now `cli::applyNotation` reads the notation choice from `args.given` and checks `args.optionOf` for an ion formula. It then translates the ion through `translateIon` and writes the plain formula and the adduct's charge back into the request. It translates each product formula and turns every `LabelElement` from the translator into a `UserElementEntry`. For accurate listings it uses exact heavy masses; otherwise it uses deltaA and keeps the exact masses for centroids. It refuses a label element that already has a `--user-element`. The Python side copies its options into a `cli::CalcArguments`, fakes "FORMULA" in `optionOf`, and calls this routine. The cause of the coupling is that the logic only exists in a CLI function that takes CLI argument structures.

I'll move the body into `mv::applyNotation`, which takes a `NotationChoice`, a bool for whether an ion formula was given, and the `CalcRequest`. The CLI version then shrinks to a one-line call. I'm not keeping the argument-faking approach, because it bakes option names into the bindings. `extendedNotationReads` moves next to `translateIon` as well. The per-parameter switches also leave the CLI: `setEntry` calls a shared `setRequestEntry`, and `CalcRequest::entryFor` goes elsewhere, probably into the shared request-fields code. The Python module builds a `NotationChoice` directly, with its own value check for "plain" or "extended" and its own parse of `--mods`.

Edge cases have to carry over unchanged. A `--charge` given by the user stays as typed. Products without a formula are skipped. The clash with a user element still gives the same refusal text. The precursor and product scans never use exact masses. Tests should show that the command line and the Python module still give identical requests for the same notation input, that the label data is the same in the accurate and inaccurate cases, and that the error messages are unchanged.